The command-line export and publish commands take their build options only from the saved user settings. They cannot be told on the command line to use the classic layout or to turn hi-DPI pictures, WebP or phone layouts on or off. The build command is getting these options, and export and publish should accept them too. After a successful export or publish, each command should also report how much picture data every page carries, the way build does. That lets users see page weight without opening the designer.

Today LoadSettings in this file fills a CSettings from the profile, then takes the FTP password from the environment variable and returns. Nothing on the command line can change the build options, and RunExport and RunPublish only report "Exported to …" or pass the send result straight to Finish. The build command is gaining --classic, --hidpi, --webp and --phones, parsed by a shared ApplyOutputOptions helper that writes into the user settings. So the simplest fit is to call that same helper at the end of LoadSettings, after the password, where every settings-driven command passes. Then export and publish get the overrides without each command parsing them itself. I still need to check that the export and publish command specs accept these options, and probably their usage strings too, or the parser will reject them.

For the report, CPublisher gains LastPageWeights(), filled by its last successful build. I print it with the shared PrintPageWeights only when the result is Done. For export that goes after the "Exported to" line; publish needs its result held in a local first. On failure nothing extra is printed, and Finish still sets the exit code. A test should check that export and publish print page weights on success and none on failure. It should also check that an override such as --webp off changes the build those commands run.